The sanitizer's guard against very deep nesting can be defeated by misnested tags. Input such as "<b><div></b>" or "<span><div></span>" repeated many times makes the parser nest ever deeper, while our own depth count stays low. Such input should be flattened just like plainly nested tags, and deep nesting tests should cover these cases. Separately, input that is only ordinary text, with no tags, entities or control characters, should come back exactly as given, line breaks included, without going through the HTML parser at all.

Before parsing, prepare() keeps a stack of the tags it thinks are open so it can drop start tags once the stack reaches kParseDepth. An end tag pops the stack down to the nearest open element of that name, whatever lies above it. A start tag is pushed unless it is void, or is the same self-closing kind as the top element, in which case it replaces it. The parser does not behave this way. When a phrase element like b or span gets its end tag while a div sits above it, the parser does not close the div. So with "<b><div></b>" our stack loses both entries and the parser keeps the div. Repeat that pattern and the real tree grows without limit, while our count never gets near the cap.

So the tracker has to stop an end tag where the parser would. I'll wrap the stack in an OpenElements class and copy the parser's rules closely enough to stay on the safe side. An end tag of a non-special element closes only if no special element lies between it and its match. An end tag of a special element closes only if no scope element, such as table, td, th, button, object, template, svg or math, lies in between. When the end tag stops early, the stack keeps its depth, just as the parser does. It can only stay the same or overcount, and overcounting just flattens a bit earlier. The special and scope lists go in small KeySet tables built from tagKey, matching how the other key tests in this file work.

There is also a case where the tracker counts too high. A block start tag such as div, ul or h1 implicitly closes an open p. Without modelling that, "<p><div>" counts two levels where the parser has one, and we would drop tags for no reason. closeParagraph() pops down to a p unless a scope element lies above it. It runs before the closesItselfKey check, so "<p><p>" still ends up with a single p.

Cost matters, because the tests feed 200000 tags. If every unmatched end tag walks a stack up to kParseDepth deep, the time grows quadratically. I'll keep a per-key count in an unordered_map so that an end tag with no open element of its name returns at once. Each popped entry must be decremented, so the counts stay in step with the stack.

For plain text, fragment() now returns empty input early. I'll widen that to any text that has no '<', '>', '&', DEL, or control character other than tab, newline and carriage return. Such text reads the same as HTML, so it can come back unchanged. That skips the parse, and probably keeps "\r\n" intact where the parser would normalize it. Empty input still returns empty, since it counts as plain. Text with a bare '<' or '>' still goes through the parser and comes back escaped.

Tests should pin down that plain text with quotes and "\r\n" comes back identical, and that "1 < 2 > 0" becomes "1 &lt; 2 &gt; 0". The deep-nesting test should take whole tag sequences, so it can add "<b><div></b>" and "<span><div></span>" beside the simple nested tags and check that the output is flattened in each case.